The space pages have mesh-density buttons for both directions, but only the first pair, Meshx, is checked, and only on a few pages. The second pair, which drives Meshy, is never pressed. On page 321 nobody checks that the projection switch turns over and back. On page 343 the arc that marks φ and the level lines down to the volume element are never checked. A wrong arc axis or a misplaced level line would go unnoticed. I want these controls and drawings pinned, with values worked out by hand or by a short script.

Today MeshAndBallButtons mostly exercises the ball radius on page 381. It checks that R减 and R增 step by one and that the radius holds at 2 instead of going lower. The rows on a page build on each other: 11 − 5 gives 6, and the next nine decrements stop at 2. Most space pages carry two identical 增加/减少 pairs, one for Meshx and one for Meshy. The "#2" suffix, which the other tables already use for "the second button with this label", should let me reach the Meshy pair. Nothing presses that pair yet, so a crossed wiring, where the second pair moves Meshx, would pass.

My rows need to cover both pairs on the same pages and in both directions. They should also walk far enough to show the rounding rule. The expected values imply truncation, not rounding: 112.5 becomes 112, 168.75 becomes 168, 74.67 becomes 74, and 13.5 becomes 13. Both 9 → 13 and 112 → 74 come out right only under truncation, so those rows are the sharp ones. Going down from 50 through 33, 22 and 14 to 9 also checks that small meshes keep shrinking and do not hit a floor early. Pairs like 33 → 49 → 73 check that up after down does not return to 50.

Because state carries within a page, I order the rows so each starts from the value the previous one left. Page 373 is marked "opened anew", and its Meshy starts from 50 again. I assume the harness reopens a page when the table revisits it, but I should confirm this before relying on it. Page 310 also mixes both pairs, decreasing Meshx and then increasing Meshy, which still starts from 50. That mix shows the two values are stored apart.

On page 321 the projection button toggles its label. I check that 打开投影 appears after pressing 关闭投影 and that the label flips back. That is enough to show the switch is live without pinning what it draws.

For page 343 I extend SpaceLinesEndWhereTheyShould, whose header comment explains the geometry. I add to that comment the arc of φ, cos t·u + sin t·v, with u = (0, 0, ρ/4), v = (x0, y0, zc)/4 and zc = r0 cos φ. I also note that the level lines in (255, 100, 100) run from (0, 0, zc) to the element's corners. These checks come after φ增*10, so φ is 1. The arc test samples t = π/4, at (0.0707, 0.2121, 0.375), in (255, 128, 0). Its companion samples the point with x and y swapped and expects that colour to be absent there, which catches a v built from (y0, x0). The level-line checks come after the dθ and dφ presses. They sample two points at height 0.6834, which equals 1.2649 × cos 1. One sits on the segment from the axis, and one runs toward the θ0 + dθ edge.

No code outside the tables should need to change unless one of these rows fails. A failure would point at the page drawing or its buttons, not at the harness. Other tables are gaining similar Meshy rows for pages 311, 327 and the second figure of 327. I keep my row format and "hand:"/"py:" notes consistent with theirs.